Consultations of one knowledge base cannot be run back to back on a single load of its bases. A suite of test cases pays for a fresh consultation each time, so results can only be trusted by starting over. Callers also cannot drive choices the program makes for them. A backward run with no hypothesis should let the caller pick the hypothesis type and the hypothesis. The labels questions should be able to come to the caller. A multiple-choice answer naming positions outside the list should never reach the inference core.

The port in `ConsultationUi` is built once from `Options` and keeps its per-run state in members: the pending question, `reply`, `refused`, `why`, `result`, `asking_`, `subject_`, `labels_given_`, `questions_`, the answered-name bookkeeping, the notes since the last answer, and the advice list with its cursor. Nothing clears these between runs. Reusing a loaded session for a second consultation would therefore leak the previous run's state. For example, `labels_given_` would already sit at the end of the labels, and `result` would still hold the last summary. I want a `restart` that takes new options and the new hypothesis and puts every one of those members back to where a freshly constructed port starts. It sets the phase to Running and leaves `session` alone, since the session holds what the loads established. Reconstructing the port is not an option, because the session is wired to this instance. Resetting field by field keeps that wiring intact. The catch is that every future member must be added to `restart` too, so I list them all in one place.

Today a backward run always answers the hypothesis-type radio and the hypothesis list itself. In `choose_one_prompted` it looks `hypothesis` up among the items and throws `Stop` if it is missing. With an empty hypothesis that lookup can only fail. So when `hypothesis` is empty, the Hypothesis list falls through to the caller. The type radio falls through too, but only when `options_.hypothesis_type` is also 0. If the options name a type, the program still answers the radio with it. Any other case keeps the current candidate logic.

Labels work the same way. `question` answers LabelsQuestion and NextLabel from `options_.labels`, and `input_text` hands out labels one by one. When `options_.ask_labels` is set, both steps should skip that and let the question reach the caller, as a Choice for the yes/no prompts and a Text for each label. The existing `labels` vector stays the default path.

In `choose_many_prompted` the comma-separated positions go through `parse_real`, and `static_cast<int>(*v) - 1` is pushed without any range check. A "0" or a number past the list therefore becomes an index the core never offered. I filter to values from 1 to `items.size()` inclusive, so only positions inside the list reach the core. If nothing survives the filter, the existing empty check returns nullopt. Fractional values still truncate as before. I leave that alone.

Tests should show four things. First, two consultations run in a row on one load give the same results and questions as each run on a fresh base, including the labels in the summary. Second, a backward run with no hypothesis and type 0 asks the Radio and then the List, while with the type set it asks only the List. Third, with `ask_labels` the labels questions come to the caller. Fourth, an answer like "0,2,99" to a multiple choice selects only item 2. The test-case runner also needs moving onto the reusing path, and that code still needs a look.